The window and chart tests check each displayed text or value in its own assertion, one after another. When a dialog's wording drifts, the failure output names one field per line. It takes several reads to see the whole state of the window against what was expected. The score-chart check also covers only the first and last x and the last y of Caleb's series, so the middle point is never checked. I'd like each of these checks to compare the window's texts, or the whole series, in one go. A failure should then show everything that differs side by side, and the chart check should cover every point.

Today the frmVemoGuy, frmFinal and frmPause tests read one widget at a time: a label's text, a button's caption, the window title, the title strip's accessible name, the frame title. Each is compared with EXPECT_EQ against a literal. For frmFinal, a loop over k from 0 to 3 compares lblResults[k] with c.lines[k]. For the chart, the test takes ScoreChart::SeriesPoints(data, 2, plot), asserts it has 3 entries, and then checks caleb[0].x(), caleb[2].x() and caleb[2].y() with EXPECT_DOUBLE_EQ. The middle point's x and y are never looked at, and neither is the first point's y.

The weakness is in the diagnostics and the coverage, not the product. Separate assertions do report every mismatch. But a wording change across a dialog shows up as several scattered messages, and the reader has to rebuild the expected screen from them. The partial point checks simply leave gaps. Other test files are moving the same way, grouping related fields into std::tuple comparisons, so I'll follow that style here too.

For the windows I'll collect the texts into a QStringList and compare it with a QStringList of the expected strings. Tuples would also work, but every field here is a QString, so a list is simpler and prints uniformly. For frmFinal I'll build the list from the fixed fields, the title, accessible name, frame title, winner and both cmdEnd captions. Then I'll append each label in lblResults with a range-for, and the expected list will end with c.lines[0] through c.lines[3]. Walking the whole container instead of counting to 4 has a side benefit: if the window ever grows or loses a result line, the list lengths differ and the check fails. That depends on lblResults holding exactly the four labels today, which I should confirm. The bold-font checks stay separate, because they are not texts.

For the chart I'll compare the whole vector against the three expected points in one EXPECT_EQ, with a comment saying these are Caleb's 35, 90 and 130 out of a scale top of 160. Working it out on the 200-by-100 plot, the x values are 0, 100 and 200. The y values are 100 minus 100 times each value over 160, which gives 78.125, 43.75 and 18.75. All of these are exact in binary floating point, so comparing with QPointF's equality is sound. That operator is fuzzy anyway, so small rounding in the chart code would not cause false failures. The separate ASSERT on size goes away, because a vector comparison already fails on a length mismatch. The existing checks that player 1's first point sits at the bottom, and that the accessible description mentions Caleb, stay as they are.

One thing still needs a look: whether gtest can print QStringList and std::vector<QPointF> readably in this project. That means checking for PrintTo overloads or stream operators for QString and QPointF. Without them, a failure would dump raw bytes and defeat the point of grouping. If they are missing, I'll add printers alongside whatever already serves the existing QString comparisons.

The tests must still pin exactly the same facts as before: every caption and title string, including the ampersand mnemonics such as "&Ok", "E&xit Game" and "&OK", the HelpContextID of 42, and the choices reported on close. The chart test now additionally pins the middle point and the first point's height.